View controllers in the UI layer cannot present another controller modally. The settings pane needs to bring up screens such as a mail compose sheet over itself and later take them away, but today there is no way to show a controller over the current one or dismiss it again. A modal presentation and dismissal mechanism, with completion callbacks, is wanted on view controllers.

Today ViewController handles loading, appearance transitions, children and rotation, but it has no notion of one controller covering another. I'll add presentViewController and dismissViewControllerAnimated, with the presented controller held strongly and the presenter held weakly so there is no ownership cycle. For placement I can either insert the presented view above the presenter's view or walk up to the Window and add it as the window's front subview at the window's bounds. Covering the whole window is closer to what modal means. When the presenter's view is not in a window, I only record the relationship. There is no animation support, so animated is passed to the appearance transition and the change happens at once.

The edge cases to cover: a null controller, presenting self, a controller that already has a presenter, and a second presentation while one is active. All of these are ignored. Dismissing with nothing presented forwards to the presenter, and if there is none, it still runs completion. Dismissal also tears down a nested presentation first. It keeps self alive through shared_from_this, because the presented controller may be what owns the caller. That relies on ViewController deriving from enable_shared_from_this, which I still need to confirm. Tests should pin down the view hierarchy and frame, that the appearance callbacks fire, that the link between the two controllers is cleared on dismissal, and that completion runs in every case.